The editor dialogs have no check that a keyboard user can reach their controls. In the engineering editor and the squelch/advanced window, the slider bars have to be reachable by Tab. The tests need one shared way to walk a window with Tab and record which controls take the focus.

The shared test fixture header holds the editor test base class and the image it drives. It has nothing for keyboard navigation. Both the engineering test and the squelch test want to ask whether Tab ever lands on a given scroll bar, and I don't want to write the same focus loop in each file. So I'm putting a small inline helper in the header next to the fixture, in the k7test namespace. It activates the window and sets focus on a starting widget with the Tab reason. Then it sends Tab key presses to whatever currently has focus and collects each focus widget into a std::set, which is why the header needs the set include.

Focus can cycle forever, so the loop is capped at 60 steps. It also stops if nothing holds focus. Using a set means revisits don't matter. Tests only check membership, such as hsbPowerDownDelay and hsbTxDelay, or each squelch bar. Making the window active first matters because otherwise setFocus may not take. The helper itself fixes nothing in the dialogs. Any bar it fails to reach probably needs its focus policy changed in the form, and that still needs a look.